The Arrow schema helpers in the protocol layer still carry optional compile-time paths. When the IPC reader or the arrow utilities are not built, they quietly return NotImplemented errors. Both dependencies should always be present, and schema reading and writing should always work, with no silently degraded build.

Today read_schema_message and schema_to_bytes each sit behind a preprocessor guard, PROTOCOL_HAVE_IPC_READER and PROTOCOL_HAVE_ARROW_UTILS respectively. When a guard is off, the function swallows its argument and returns columnar::fail with NotImplemented. A misconfigured build therefore still compiles, but it fails at runtime with "Arrow IPC schema reader not available" or "... writer not available", which is the wrong place to find out. I want hard dependencies: include columnar/ipc/reader.h unconditionally and forward straight to columnar::ipc::read_schema_message and arrow_utils::arrow_schema_to_bytes.

The writer include moves from arrow_utils/schema_bytes.h to arrow_utils/arrow_utils.h. I still need to check that this header exposes arrow_schema_to_bytes. The build files probably define those macros and conditionally link the libraries, so they need to link both unconditionally and stop defining the macros. I should also search for any other users of the flags. A test should round-trip a schema through schema_to_bytes and read_schema_message and check that no NotImplemented error comes back.